Fadewell ignores file names given on its command line. A user who starts it as "fadewell song1.mp3 song2.mp3" still has to load each deck by hand through its load button. The program should load the named files onto decks A, B and C, in that order, once the window is up. Any file beyond the third should be reported on standard error as not loaded, not silently dropped. The program should also answer --help and --version.

Right now main pulls the output options out of argv with takeOutputOptions, exits with status 2 on an error, prints the device list if asked, and then hands the remaining argc/argv straight to QApplication. Anything else on the line either reaches Qt or is ignored. I'll parse what remains after the output options through the shared CommandLine helper. That gives me the file list, and CommandLine::answer handles --help and --version, returning an exit status when the program should stop before any window opens. I put that check ahead of the device listing so both informational paths behave the same. Every remaining argument now belongs to us, so Qt should see only the program name. I give QApplication a local count of 1, so it never tries to read a file name as one of its own options.

The loading itself happens in the console's new openFiles. It goes through the same load path as a deck's load button and returns the paths that didn't fit. I call it with a zero-delay singleShot timer after show(), so the window is on screen and the event loop is running before any deck opens a file. The output-error notification keeps its place after show(). Tests should cover the following. With one, two or three files, decks A, B and C load in order. With a fourth file, it is named on stderr and nothing more is loaded. --help and --version exit without opening a window. Output-option errors still exit with 2.